The bank tabs should follow the person's choice at all times, except while a fetch is filling the current user bank. Then they must stay on that bank. A send of a user bank, a ROM fetch and an import should never pin the tabs. The transfers should give one clear answer to "is a fetch filling a user bank right now?". That way the bank views, and whatever else switches tabs, all apply the same rule.

Right now the bank views controller reaches the rest of the run through hooks such as Running and TransferOn. TransferOn answers whether any transfer is walking a bank's slots. A send walks its bank just as a fetch does, so that hook cannot tell the case that must hold the tabs from the one that must not. Probably the same is true of Running() alone. Rebuilding the rule in each caller from those pieces invites drift, so I want the transfers themselves to answer it with a single FetchingUserBank() query. The tab logic moving behind the workspace's hooks can then ask that one question.

The test goes into TransfersTest as a case table, in the style of TheJobUnderWayDecidesWhatIsRefused. Each case holds its start in a std::function, so the header needs <functional>. The cases are:
- nothing running: false
- a fetch into user bank 1, after World.SetCurUserBank(1): true
- a send of user bank 1: false
- a ROM fetch prepared with PrepareRomGet(0, 2, true) and started on Rom: false
- an import: false

Each case has to clean up after itself so the next one starts idle. An import ends through ImportEnded; everything else goes through Cancel. The test then asserts that Running() is back to TRunning::None, so a leftover job cannot mask a wrong answer in a later case.